Reading numeric and text fields from a large line file still copies every field into a member string before it is parsed or returned. That copy happens for each number and text field and is a real cost on big files. Fields should come straight from the read buffer, with a copy only when a field runs across a block boundary.

Right now TTextFile::ReadRealDef and ReadInt call fReader->ReadToken(fToken, ...), which clears fToken and appends the token into it. Only after that is fToken parsed by StoreNumber. ReadText works the same way: it fills fText and returns a view of it. So every field gets copied out of the reader's buffer even though it usually lies whole inside the current block. The reader is gaining overloads that return a string_view into its buffer and use a caller-supplied spill string only when a field runs to the end of the current block. I'll switch TTextFile to those and replace fToken and fText with one fSpill member. One spill string is enough because the view is consumed right away, by StoreNumber or by the caller of ReadText, before the next read. The token is optional, and a missing reader or end of file becomes nullopt. I pass value_or("") so StoreNumber still gets the found flag and falls back to the default.

One thing to watch is lifetime. The view ReadText returns now points into the reader buffer or into fSpill, so it is invalid after the next read or Fill. String2 and the other assignments copy it at once, but callers that keep the view need a check. FixedString::assign has to use memmove because it can now be given a view of itself. Tests should pin down identical results when a block boundary falls inside a text, a token, or a token cut at its length limit, and nullopt at end of file.